Some checks cannot be logged faithfully. The log line always prints the checked expression verbatim. For a few checks, the condition the code actually evaluates differs from the text the log line is expected to show, such as `hFile != INVALID_HANDLE_VALUE` or `szDirectory[0] != '-'`. Those lines come out wrong. Callers need a way to give the exact text to log, in both the narrow and the wide (UTF-8 file) logging paths.

Today QNLOG_PROCESS_ERROR and QNLOG_ASSERT_EXIT log the stringized condition, so the text always equals the expression. In the wide adapter header, QNLOG_PROCESS_ERROR is undefined and redefined to go through QN_LogPrintfW, with the text widened by QN_WIDE_TEXT_. A check written as `pcszDirectory[0] != L'-'` can therefore never print `szDirectory[0] != '-'`. Rewriting the condition to match the wanted text would not compile or would mean something else. Changing the general macros would affect every check. So I'll add sibling macros that take the condition plus a literal. The narrow QNLOG_PROCESS_ERROR_TEXT passes Text to QNLog_Printf through `%s`. The wide header #undefs it and redefines it, and also defines QNLOG_ASSERT_EXIT_TEXT, both printing Text via `%ls` after widening. They keep the same format, `__LINE__`, QN_FUNCTION_NAME() and goto Exit0, so these lines are indistinguishable from ordinary checks.

Text has to be a narrow string literal, because widening pastes L onto it. Escaped quotes inside it, as in `nRetCode && "Open()"`, must come through intact, and so must the format. The tests should pin the exact line: the given text in place of the expression, the recorded line number, and the qualified function name. That means covering the narrow path with a check whose text is `hFile != INVALID_HANDLE_VALUE`. In the wide test, QN_DataFileReader::Init gets two more probes, rejecting `-` and `+`, so both new wide macros are exercised and land in the file as UTF-8.